Every Firebird client call a connection makes on the window thread blocks that thread. A slow query, a long fetch, or a server that has gone away freezes the whole interface until the library returns. These calls should run off the window thread while the window keeps handling events. Cancelling a running operation must still work, and no code that runs during such a wait may use the same connection at the same moment.

Today Attachment::run() only notifies the call watcher and invokes the call directly, so whichever thread entered the driver does the work. The header already names run() as the single choke point, so that is where I hand calls to a per-connection ConnectionThread whenever the caller is the window thread. Off the window thread the call runs in place. I also need a runAside() for larger chunks of work, so callers can group several calls at once. While the window thread waits it keeps processing events. That means re-entry into the driver is possible, so open, close, transactions, prepare, exec, fetch*, record() and result construction/destruction each start with awaitTurn().

cancel() must never go through the thread, because that thread may be inside the call being cancelled. It calls fb_cancel_operation directly under m_handleLock. For the same reason m_handleLock must not be held across a call that can wait. attach and detach work on a local handle and only take the lock to read the handle or publish the result, so a hung detach cannot block a cancel. Tests should check that modal dialogs still open and close during these waits. Some existing test setups that poke activeModalWidget through a single-shot timer probably need a sturdier helper.